The browser remote stops taking new connections for good once the process runs out of file descriptors or memory. When the resources free up again, browsers still cannot connect until the app restarts. The remote should recover on its own and start accepting again shortly after. The operator should see a single console note that accepting has paused and why, without a flood of repeated messages.

Today WebRemote listens with a QTcpServer and drains it in acceptPending. When accept fails, for example with SocketResourceError because descriptors are exhausted, QTcpServer emits acceptError and pauses accepting. Nothing here calls resumeAccepting, so the listener goes quiet while isListening() probably still reports true. I want to handle acceptError and schedule resumeAccepting on a single-shot QTimer. Resuming at once would likely just fail again in a tight loop. Stopping and re-listening would be heavier and could lose the port.

The delay comes from a Backoff with bounds 50 and 1000, added to the header next to the timer. Each failure reschedules with next(). I log only when the backoff is not already active, so a long outage prints one line that names the cause, resource exhaustion or a generic failure. Every socket taken in acceptPending resets the backoff, so a later outage starts short again and gets logged again. A test should force acceptError and check three things: accepting resumes, repeated errors log only once, and a successful accept resets the delay.